The sampled depth of the tool power-cut and kill sweeps is fixed inside the test harness. It always tries the last two commands, two commands drawn from a fixed seed per kind of cut, and three kill points. A test that wants more coverage of one particular tool run, or a lighter pass over a slow one, cannot ask for different counts without editing shared constants, and that change would hit every sweep. Callers should be able to choose these counts per call. Existing callers that say nothing should keep today's sampling exactly.

Right now a sampled sweep gets its points from three file-level constants, kSampledLastCuts, kSampledDrawnCuts and kSampledKills, set to 2, 2 and 3. cutPoints builds its set by calling drawPoints over the command count with kSampledDrawnCuts points, seeded by cut.seed plus one when the cut is torn. It then adds every n from commands downward while n plus kSampledLastCuts is greater than commands. sweepToolKills draws kSampledKills points from the reference run's virtual time with kKillDrawSeed. The full sweep does not use these constants: it tries every command and kEveryKill evenly spread kills. The only way to change how deep a sampled sweep goes is to edit the constants, and that moves every run at once.

I want the three counts to travel with the call. I'll group them in a small struct, ToolSample, declared in the header next to the sweep declarations. Its defaults are lastCuts 2, drawnCuts 2 and kills 3, which match the constants today. sweepToolPowerCuts and sweepToolKills each take a ToolSample defaulted to {}, so every existing call site compiles unchanged and samples the same points. An alternative is to widen SweepDepth with more levels. But depth is a mode (every point versus a sample), while these are counts a caller may want to tune independently, so a struct fits better. Three loose integer parameters would also work, but they invite mixed-up arguments, and two of them have no business on the kill sweep.

cutPoints gains the sample as a parameter and reads drawnCuts and lastCuts from it. sweepToolPowerCuts passes its sample through. sweepToolKills reads sample.kills in its else branch. I keep kKillDrawSeed and kEveryKill local, because they stay internal. The explanatory comment moves to the struct in the header, since that is now where a reader decides what to pass. The local comment shrinks to cover just the seed and the full-sweep kill count. sweepToolPowerCuts keeps PowerCut's default ahead of the new parameter. A caller who wants a custom sample for untorn cuts therefore passes {} for the cut, which is fine.

For edge cases, the lastCuts loop already guards against n reaching zero. A lastCuts larger than the command count just adds every command, and a lastCuts of 0 adds none. A drawnCuts or kills of 0 depends on how drawPoints behaves with zero or with more points than the range. I should check whether it returns an empty set and whether it caps or loops when the count exceeds the range. Because points is a set, overlap between drawn and last cuts only shrinks the total and never duplicates work. The full sweep ignores the sample entirely, which is intended.

A test should pin down that default calls produce the same points as before. The same seeds and counts should give the same cut and kill steps, so failure-log step names stay stable. A non-default sample should change the number of steps. For example, a larger lastCuts should cover more of the final commands, and a larger kills value should give more kill steps. I should also check that SweepDepth::kEvery still tries every command and kEveryKill kills whatever sample is passed.